The SDL and headless platforms each carry their own private copy of the menu lookup that `menu_check` and related calls use. The two copies have drifted. The SDL one ignores separators (items with an empty label), while the headless one matches any leaf whose command fits. Tests that run headless can therefore accept a menu call that the real backend would quietly skip. I want one shared lookup with one documented rule, used by both backends. The sources should also follow the project's formatting style consistently.

Today `HeadlessPlatform` has a private member `find_menu_item` that walks the tree depth first. It descends into any item whose `children` is not empty, and otherwise returns the item when `item.command == command`. `SdlPlatform` has an anonymous-namespace function with the same shape, but its leaf test also requires `!item.label.empty()`. Both walk the same `MenuItem` tree that is declared in the platform header. So the difference is accidental duplication, not a real backend distinction. A separator that happens to carry a matching command would be toggled headless but not under SDL.

Rather than patch one copy to match the other, I'll declare a single free `find_menu_item` in the platform header, next to `MenuItem`. Its comment states the rule: the item with this command, never a submenu or separator, searched depth first, nullptr if none. Both backends then call that one function. I'll delete the headless member and its declaration in the class, and the SDL anonymous-namespace copy. The `menu_check` bodies keep calling `find_menu_item(menu_, command)` unchanged. I'm adopting the SDL behaviour, which skips empty labels, because it matches what a real menu shows. The definition needs a home in a shared platform source. I need to check which one. It is probably the same place the `box_kind_name`, `box_buttons_name` and `box_answer_name` helpers move to, now that they leave the POSIX utilities file along with its `platform/platform.h` include.

The edge cases are these. A separator with a matching command is no longer returned headless. A submenu whose own `command` matches is still skipped, and the search goes into its children instead. The first match in depth-first order wins. Any headless test that relied on finding a separator would change behaviour, so I'll look over the existing tests.

Alongside this, I'll run the formatter over the touched files. It splits the one-line `case ...: return` arms in `affirmative`, `negative` and `answer_fits`, joins wrapped comparisons, respaces `struct stat st {}`, and realigns comments and the pixel table in the tests. None of that changes behaviour. A test should pin down the shared lookup directly: nested hits, submenus skipped, empty-label items skipped, nullptr when nothing matches.